Reading an image header today yields its resolution as display text, built with a decimal separator the caller must pass in, because it was made to fill a box on the window. Other code wants the resolution itself: a plain value to two decimals, or nothing when none is declared or the two directions disagree. Header reading should stop taking a separator and return that value. The resolution writer's tests need to keep checking exactly what a written file declares, with their expected data left as it is.

The writer tests read a file back with readImageHeader(path, u'.') and compare the header's dotsPerInch string with the row's expected text, such as "300" or a decimal written with a point, or empty for none. The symlink test does the same on the target and expects "300". Once the header carries an optional DotsPerInch value and the reader takes no separator, none of these calls compile.

I could rewrite every data row to hold resolution values. But the rows are easy to read as text, and the comparison would then hang on how the value type prints in a QCOMPARE failure. So I add a small local pointText helper that turns the read value back into the rows' form. An empty optional gives an empty string, so rows expecting no resolution still match. A whole value gives wholeDots() alone. Otherwise it appends a point and hundredths % 100, padded to two digits, then drops one trailing zero. A second zero can't occur, because a value that isn't whole has nonzero hundredths. So 300.50 reads as "300.5", and 300.05 keeps its leading zero.

The width and height checks against the before-header stay as they are, and only the calls and the resolution comparison change. Other readImageHeader calls elsewhere in this file probably need the same treatment and still need a look. What the tests must keep pinning down is that the value read back after writing matches the requested resolution, including the decimal cases. They must also check that a symlink's target, not the link, carries the new 300.